The node list screen tears down and rebuilds all its rows every time the state signals a change. While connected, that happens on every statistics tick even when nothing on screen differs. The rows should be rebuilt only when what they show actually changes.

Right now the constructor connects NodesScreenState::changed straight to redraw(). redraw() deletes every row widget and inserts new NodeRowWidgets built from _state->rows(languageCode()). It swaps in the localized "Auto (Best)" title for the row that has no node. The controller emits changed on every statistics tick while connected, but the rows change only with the choice, a measured ping or the configuration. So the list churns for nothing, which wastes work and probably disturbs hover and scroll state. Throttling the signal won't do, because real changes must still show at once.

My plan is to keep the last drawn rows and layout direction on the screen, and to connect the signal to a method that compares the current rows against them before redrawing. I'll move the title substitution into a shared helper so both paths build rows the same way. NodeRow needs a defaulted operator==, which in turn needs ServerNode to be equality-comparable, and I still need to check that. Since the title is part of the comparison, a language change will register as a difference. A direction change alone has to be compared separately. I'll keep redraw() public and unconditional for explicit rebuilds. A test should check that emitting changed with unchanged rows leaves the row widgets in place, and that a changed choice or ping rebuilds them.